On a slow build, where test time is scaled up, the silence check in the camera SDK keep-alive scenario stretches past the point where a dropped client could be told apart from one that was never dropped. The upper bound should stay below twice the keep-alive, however slow the build.

The scenario stops the keep-alive and expects the session closed within 7 s, scaled. It then checks the elapsed time against test_ms(6000). test_ms multiplies by the test time scale and caps only at INT_MAX. With a large scale, the bound grows past any meaningful limit. A session left open for 8 s or more, which is twice the 4 s keep-alive, would still pass, so the check stops guarding the 4-to-5 s drop it is there for. The closed_within wait can still use the scaled value, because it only limits how long the test blocks.

I'm using a helper that scales as usual but clamps to just under a hard limit: test_ms_below(6000, 2 * 4000). The same helper also tightens the time-request period test elsewhere, so the two share one idea. On a normal build the scaled value, 6000, is already below 8000, so nothing changes there. On slow builds the bound becomes 7999. The expectation should say plainly that silence is never tolerated for twice the keep-alive, and the comment should say so too.